A job cut while restoring with `--results R` leaves its record only in R. If a later run without `--results` restores everything into the same destination, that job is finished. A still later run that names R must then not report the old job as one it finished. That run did not finish it, and naming it again misleads the user about which runs completed which jobs. The rule that a run names exactly the jobs it finished must hold even when the finishing run used a different results place. Test coverage should pin this down.

The test ARunNamesExactlyTheJobsItFinished builds each case from earlier steps. Each step is a job killed at write:3 into either the default place or `named`, or a remake of the destination. A final run then checks which earlier jobs it names as finished. Every earlier step is a cut or a remake, so no case covers a job that one run finishes and a later run with different results then looks at. In the case I care about, the whole run does not name R, so it never sees R's record. The record probably stays in R unsettled, and a later run with `--results R` would then name that job as finished although an earlier run finished it. Whether the product settles this through the user-wide record of partly rewritten files, or by some other check, still needs a look at the restore side. The test should state the outcome rather than the mechanism.

I mean to add a third kind of step beside remake and cut. It runs fcl-restore over the whole media into the default place without a kill switch and must exit 0. Giving Step a defaulted `whole` flag keeps the existing initializers as they are. The whole step still appends "" to resultsOf so that later indices stay aligned with the step order the expected list uses. It then skips the kill path with `continue`. The new case is cutNamed followed by wholeDefault, with the final run naming `named`, and it expects the empty list.

The comment above the test also needs a clause saying this: a run naming R does not name the cut job once a run without R finished it. Otherwise the documented rule and the cases drift apart. The step comment should describe `whole` too. The existing skip under test switches covers the new case, since it also relies on FCL_TEST_KILL_AT for the cut.